Running `corvane compact` while another program still has the store open reports an "after" size no smaller than before. Space only comes back once every program closes the store. The compact command should reclaim the space right away and report the message file's real size afterwards.

Today CompactCommand takes the acars log path, reads its size with QFileInfo, and calls StoreCleanup::compact(). That runs VACUUM. Then it reads QFileInfo again. In write-ahead-log mode the vacuumed content sits in the log until a checkpoint copies it back and truncates the main file. If another connection keeps the store open, closing ours does not trigger that checkpoint, so the file on disk stays large and the reported "after" figure is wrong.

I'll have compact() run a truncating checkpoint itself and return both sizes. The sizes come from page_count times page_size, which is the engine's view and needs no separate stat call. The command then prints those numbers and can drop its QFileInfo use. A checkpoint blocked by a reader is ignored and left to a later one. A server store skips compacting and gets zeros. The test should open a second Store beside the command, run compact after delete-all, and check that the printed "after" matches the file's actual size on disk.